Reading a selection has three problems today. On the SQLite file database, a query the driver cannot prepare is only found out when it runs. The user then gets the raw driver message, with no hint of which part of their Jet text caused it. They should instead get a refusal up front that points into their own text and still carries the driver's words.

On the server, a failure from dividing by zero, or from a text that does not read as a number, should be reported in Jet's terms rather than as the server's message.

Result columns should keep the spelling the program used for them.

Right now `ReadSelection` parses, resolves and writes the query and returns the `Written` without ever asking the connection whether the SQL is acceptable. On SQLite, a query whose expressions nest very deeply is probably refused by the driver at prepare time. That surfaces later as a bare `DbError` with driver text, which means nothing to someone who wrote Jet. Also, `ConnectionCatalogue` fills each `Column` with a single `name`, either the looked-up name or the catalogue's name, and a type. The resolver and writer now distinguish `name` from `shown`, so the catalogue must supply both. I'll build each column through `ColumnOf`, passing the spelling found, the catalogue's name and the type. Then a result shows the column as the program spells it, while lookups still use the catalogue's name.

For SQLite I'll prepare the written SQL right away through `connection.RequireOneReadingStatement` and turn a failure into a `Refused`. The error only says the driver refused; to point at something I find the most nested expression, meaning the one with the greatest `Expr::height`, and describe its position with `source.Describe`. I considered checking heights against a fixed limit myself. However, I don't want to hard-code the driver's limit, and letting the driver decide keeps the check authoritative for whatever it rejects. The message appends `kOriginalTextMark` and the driver text, so nothing is lost.

The walk has to reach every expression: the `with` definitions, each core's nested arm, items, FROM items (subqueries, both sides of a join, and the ON condition), WHERE, HAVING, GROUP BY, and the query's ORDER BY. Inside an expression it must reach the args and any subquery. Only permanent errors are converted. Transient ones and `ErrorCode::kReadOnly` are rethrown unchanged, since a non-reading statement should still fail as it does today. If no expression is found, the position falls back to 0.

For the server I'll add `FailureCause(error, written)`. SQLSTATE 22012 maps to `kDivisionByZero`. For 22P02 the server quotes the offending text whole, so I'll look for each of `written.failures` in quotes within the driver text and return the first match. Otherwise the result is `error.what()`. This relies on the writer now filling `failures` from its `failures_` set in `Statement`, and it needs `platform/causes.h` and `jet_functions.h` included. The callers that map run-time errors still need a look to make sure they use this.

Tests should cover these cases:
- A SQLite query with a deeply nested expression is refused at read time, with a message pointing at the nested part and containing the driver text.
- An ordinary query still passes.
- A read-only error still propagates as before.
- Server division by zero yields the division-by-zero cause.
- A 22P02 message quoting a recorded failure yields that failure, and an unmatched one falls back to the driver message.
- A selected catalogue column keeps the program's spelling in `Written::columns`.